Some lines in the setting-table tests run past the project's line-width limit, so the formatter would rewrap them and a formatting check would probably flag the file. I want the file laid out the way the formatter expects, with nothing else changing: the same sample values, the same table rows and the same expected messages. That keeps diffs clean and keeps formatting from failing in review.

Two spots in this test file are too wide. The first is the range-for loop in `Sample`, which walks a braced list of two candidate texts: a URL built from `row.member`, and the word "client". It returns the first one that `row.check` accepts. The second is the `OAuthTokenUrl` row in the bad-value table, where the expected message is long enough to push the line over. Neither one is a logic problem. The lines just do not match what the formatter produces. A nearby endpoint-URL check in another file gets the same treatment: its `Status::Failed` call is rewrapped and keeps its wording.

I break the loop after the colon and put the initializer list on a continuation line. I break the table row after the value, so the expected message sits on its own line. I do not shorten the message or split it into concatenated literals. It has to match the refusal text character for character, and a split literal is harder to grep. The candidate order and the `row.check(row.Name(), text)` call stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.